Adding a volume to a copy run always scans the whole volume from its root. The user cannot choose which files or folders inside an image or device get added. We want the run to add only the paths the user picks inside the volume, keeping their order. A picked path that names nothing should still be listed so the run reports what happened to it. The command-line volume listing should walk chosen paths the same way.

Today buildVolumeCopyList loops over the wanted paths (or "/" when none are given) and maps each one through fs.pathOf. If a path is not a directory, it adds it as a file with fileSize or 0. Otherwise it calls scanFolder with a sink that feeds the builder and collects unreadable folders. CopierRun::addVolume does none of this: it hands scanLines the volume root as one folder. To let a picked set of paths flow through addVolume, the per-path logic has to live next to scanFolder, so both callers share it. That shared scanner, scanPaths, reports each non-folder path as a file with its size (0 when it names nothing) and scans each folder as scanFolder does. It returns false once stop is raised.

Here I only map the inside paths through pathOf up front, then build one sink and make one call. Behaviour should stay the same, including the "/" default and the nonexistent-path entry. scanLines takes a vector, startScan passes its one resolved folder, and addVolume takes a pick. Tests should pin down picked subfolders and missing paths. They should also check that a bad folder sector leaves that folder unreadable with no entries.